When a watched folder is deleted and then created again under the same name, waiting for changes on it should notice the removal and then watch the new folder. Today the old watch stays cached, so files written into the recreated folder may never wake the waiter.

Today WaitForFolderChange appears to create an inotify fd once per path and cache it in the process state's watches, keyed by path. The watch mask covers close-write, moved-to, create, modify, delete and moved-from. When the folder itself is removed, the kernel drops the watch and sends IN_IGNORED. The drain loop, though, just reads and throws events away. The cached fd then points at nothing, so a new folder made under that name is never watched. A folder moved away is not reported at all, because IN_MOVE_SELF is not in the mask.

My plan is to add IN_MOVE_SELF to the mask. While draining, I will walk each inotify_event record, stepping by sizeof plus len, and note whether IN_IGNORED or IN_MOVE_SELF appeared. If one did, I still return true, since the folder going away is a change, but I also take the state mutex, erase the path from watches and close the fd. The next wait then rebuilds the watch. Setting up a watch eagerly on every call would also work, but it costs more.

The buffer needs inotify_event alignment. A test should remove the folder and expect a true result. It should then recreate the folder, expect a zero-timeout false, write a file, and expect true.